Window mode wires the progress window and the main window together separately from the tests, so the tests copy that wiring by hand and don't check that closing the progress window actually ends the program. Window setup should live in one place that both window mode and the tests use. Closing the progress window should close every window, let a run in progress finish the file in hand, and end Qt's event loop.

Today RunWindowMode shows the progress window, builds a stack frmGUI, and connects frmProgress::Unloaded to the main window's close. The test fixture repeats the show-and-construct steps, and the interruption test re-creates the connect by hand. So the test checks its own copy of the wiring, not what the program does, and never shows that app.exec() returns. Instead of keeping the signal, I want the main window to be a Qt child window of the progress window, which it probably already is since frmGUI takes the progress window as its parent. Qt then closes it along with its parent. That makes Unloaded and its emit-once guard redundant. closeEvent only sets closed_, which a batch run still reads through Closed() before each file.

I'll pull the setup into a shared OpenWindows in the header. It returns a unique_ptr because the tests keep the window across calls and RunWindowMode must keep it alive through exec(). The progress test drops its signal spy. The file-list tests run the real event loop with a timeout guard. They pin down three things: the loop ends once the windows are closed, the first file's block is completed, and file 2 logs only "Interrupted by user" with Busy() false afterwards.